The grids and tree views over the document's record tables do not follow the tables by themselves. Views reset the wrong number of times, or not at all, when a file is opened, when a cost section or part is loaded, when an item is selected, or when the classification filter changes. An edited value only repaints because the grid re-emits it on its own.

Every change to a table should reach whatever shows it. A bulk load should arrive as a single reset, not one per appended or cleared record, so views stay correct and do not flicker or slow down.

Today the grid and tree models expose BeginReset/EndReset, and someone has to call them around every load. Now that TRecordTable notifies listeners itself, the models just subscribe. Append, Clear and SetFiltered each open their own reload bracket. SetValue and SetText report a record change only when no bracket is open. That works for an isolated edit but is wrong for a load. In OtevriSoubor, VymazData, NactiNaklady, NactiDil, NactiPolozku and FiltrujZatrideni, every append and every clear would reset the listening views on its own, and the views would be rebuilt many times per file.

So in the document I wrap each loading routine in scoped TRecordTable::TReload guards on exactly the tables it touches. NactiNaklady covers FVRN. NactiDil covers FPol, FVV and FZatrideni. NactiPolozku covers FVV and FZatrideni. FiltrujZatrideni covers FZatrideni. OtevriSoubor and VymazData cover all five tables. Because BeginReload counts nesting and only the outermost bracket notifies, calling VymazData inside OtevriSoubor still produces one reset per table. So does the Clear inside VymazTabulku, and the SetFiltered call inside FiltrujZatrideni. A scope guard is better than paired Begin/End calls because NactiNaklady has a try block. An exception must still close the bracket, or later record changes would be swallowed, since Changed only notifies when FReloads is zero.

One thing still needs a look: any old caller of BeginReset/EndReset on the models, probably in the view code, must be removed. The grid's setData no longer emits dataChanged itself; the table's record change repaints the row instead. A test should count the listener calls. Opening a file should give exactly one TableAboutToReload/TableReloaded pair per table, with no RecordChanged during the load. An edit outside any load should give exactly one RecordChanged.